In the word-spelling game, the first press on a letter tile, or the first right or wrong answer, can wait while its sound is decoded. The child sees the tile react before the sound plays. Every sound a unit uses should be ready before the child presses anything, so feedback is immediate.

At present, LoadWords stores the unit's clips in clips_, sets unitSize_, and clears passOver_. Nothing is decoded ahead of time, so the first play of each recording, of the letter click, of the right-answer sound, or of a wrong-answer sound probably pays the decode cost on the press itself. The game already has one sound service, ui::services().sound. It is a pointer and may be null in some setups, so I guard on it before use. While the child is still looking at the first word, I hand the service one list to prepare: the unit's clips plus LetterClickClip(), RightAnswerClip() and the first wrong-answer clip.

I do this in LoadWords, before the check that the English and Chinese lists have the same length. That way the work starts as early as possible. It also means clips get prepared even when that check then shows a message. Preparing clips has no visible effect, so this seems harmless. The alternative is warming each sound lazily at its first play, but that is exactly the delay I am trying to remove. A test could check that loading a unit asks the fake sound service to prepare all of these clips, and that loading does nothing when no sound service exists.